The tray test that clicks the system tray icon to hide and then show the main window does not work reliably. The tray host runs at the top-right of the screen. With no window manager, the main window sits at the top-left above every other window, so it can cover the icon and swallow the click. The test also aims the click using the icon's reported geometry, which may not match where the icon really is. The test needs to reach the real icon every time so that the toggle behaviour is actually checked.

The test starts `trayer` with `--edge top --align right`, waits for `tray->geometry()` to be non-empty, and then has xdotool move the pointer to that rectangle's centre in screen coordinates and click. Two things can make this miss. Without a window manager, our main window appears at the top-left and stacks above everything. A tray strip at the top edge shares that band of the screen, so the window can sit over the icon and take the click. Also, `QSystemTrayIcon::geometry()` on X11 is only what Qt reports for the embedded icon. It may not be the real on-screen position once trayer has reparented the icon window, so the centre point may not be on the icon at all.

For the first problem I move trayer to `--edge bottom`, away from where the window sits, and I add a short comment on `initTestCase` saying why. For the second I stop trusting the reported geometry. I look through `QApplication::allWidgets()` for the widget whose class name is `QSystemTrayIconSys`, which is the icon's own X window. I take its `winId()` and pass it to `xdotool mousemove --window <id> 5 5`. xdotool then resolves the real position itself, and the small offset puts the pointer inside the icon. Matching on the class name string is fragile, because that class is private to Qt. I can't reach it any other way, so I add a `QVERIFY(iconWindow)` to make the test fail plainly if it is not found.

I also replace the `QSignalSpy` with a lambda that stores each activation reason as an int in a `QList<int>`. Reading the spy meant converting a `QVariant` to `QSystemTrayIcon::ActivationReason`, and that may need the enum to be registered as a metatype. A plain int list avoids that, and the check becomes a direct `QCOMPARE` of `activations.first()` against `int(QSystemTrayIcon::Trigger)`. The lambda's context is `this`, so the connection stays alive after the test function ends. That is probably harmless if the tray is not activated afterwards, but it needs a look.

The test must still show that the first click hides the window with reason Trigger. After waiting out the double-click interval, a second click must show the window again. The existing wait and the second click stay as they are.